On the C-fields page the material lists do not come out as their column specs describe. Columns specified with zero width should not appear at all, and the others should keep their own narrower widths. On the U-value page, the UFrame and linear edits stretch across the whole form even though they only hold short numbers. Both pages should look compact and tidy.

Today the constructor of CFieldsPage collects the widths from materialListColumns(ls) into a vector and passes them to the shared setWidths helper for each list view. The specs use a width of 0 for a column that should not show, and setWidths probably does not treat that as "hide". It may also apply its own sizing that loses the intended narrow widths, so I still need to check what it does. I don't want to change setWidths itself, because other views use it and may rely on its current behaviour. Instead I'll walk the column specs locally. A column whose width is exactly 0 is hidden. A column with a positive width gets that width. A negative width would be neither hidden nor sized and would keep the view's default, which is acceptable because the specs should not contain one. The comment should say that these target lists keep their narrower widths.

For CUValuePage, the m_frame and m_linear edits sit in a QFormLayout and grow with the dialog. A maximum width of 120 keeps them compact without changing their object names or the layout. Tests should check three things: a zero-width spec column is hidden, every positive-width column matches its spec, and uFrameEdit and uLineageEdit report a maximum width of 120.